When someone picks a non-Chinese interface language, only the program's own texts change. Qt's built-in texts, such as the file dialog's "Open" button and the message-box buttons, stay in the system or source language. Qt's own texts should follow the chosen language, switch when it changes at runtime, and fall back cleanly when the language is unknown.

Right now install() removes one translator, loads the program's catalogue for m_lang into it, and installs it again. Nothing ever loads Qt's translations, so QFileDialog and the other Qt widgets show untranslated strings whatever the language is. I'll add a second, plain QTranslator member beside the counting one. On each install() I remove both translators, load qt_<code> from QLibraryInfo's TranslationsPath for QLocale(localeName()), and install it before the program's translator. qt_<code> is a meta catalogue that pulls in qtbase_<code> and the others, so one load covers all of Qt. It goes in first because later translators are searched first, which gives the program's own catalogue priority. A failed load only logs a warning. load() empties the translator first, so for an unknown language like "Klingon" the Qt texts fall back to the source. A test should check that QFileDialog's "Open" becomes Arabic after switching to Arabic and returns to "Open" after switching to an unknown name.